The exhaustive CPU engine can now limit where it looks for source patches, by a search radius and by a source mask. Its tests still never set either, so nothing checks that those limits give the same pixel-by-pixel choices as the reference. Nothing covers windows as large as the image or larger either, where no candidate exists and nothing should be filled. The SIMD test also runs only the scalar path and the highest level the machine detects. Any level in between goes untested, even though a user's machine may select it.

Today `ExpectSameAsReference` builds a fill list and constructs `CpuExhaustiveEngine` straight from `Params(w, h, r, tol, limit)`. It then steps through the list, comparing `last_source()` after each `FillPixel` with what `ReferenceFillStep` picks. Neither side knows about a search radius or a source mask. So with these tests, the engine's handling of those two limits is checked only by whatever other tests exist, if any. Both the pruned interior search and the general path can be affected by such a limit.

The engine side now copies the source mask and derives a blocked-centre map from it. It also builds its unknown-count table over a candidate box rather than the whole image, and it has a per-row lower-bound kernel selected by SIMD level. Each of these is an easy place for an off-by-one at the image border, or for a candidate that should be excluded slipping through. A step-by-step comparison with the literal reference catches that directly, at the first target where the chosen source differs.

I'll give the helper a trailing `kernels::SearchDomain` argument that defaults to empty, so existing callers keep their behaviour. The helper copies `domain.radius` into `params.search_radius` and `domain.allowed` into `params.source_mask`, and hands the same domain to the reference. The reference's argument before the domain gets 0; I still need to check that this matches the value earlier calls got by default. For random domains I'll use the shared `MakeRandomDomain` helper, the same one the fast engine's tests use. It draws the radius from -1 (none), 0, small values, or `w + h` (past the image). The mask is none, all zero, or random bytes where nonzero values from 1 to 255 mean allowed. That last case exercises "nonzero", not just "equals 1".

One trial in four is oversized: r from 3 to 22, width up to 2r+4 and height up to 2r+2. The window is then often as large as the image or larger in one or both axes, and there is no candidate at all. These trials use the empty domain so that the window size alone drives the outcome. The remaining trials use small radii on images up to 38 by 30, with the random domain and one or two threads. The sizes are small so that border and interior targets both show up often. Every fifth trial, offset by one, also runs with a tolerance of 0.4 and a limit of 3.0 on two threads. That covers the non-zero tolerance settings together with a domain. The trace prints the size, r, the domain radius and the mask size, so a failure can be reproduced from its seed position.

For SIMD, the level lists in `EverySimdLevelMatchesReference` and `LargeWindowSumsBeyondFloatPrecision` become a loop over every integer from 0 up to `DetectedSimdLevel()`. That loop assumes `SimdLevel` is ordered, contiguous and starts with `Scalar` at 0. It also assumes every level at or below the detected one can really run on the machine. I should confirm both in the enum and in the selection code before relying on it. The gain is that the new lower-bound kernel and the existing ones get checked at each intermediate level, not just at the extremes.

The test should pin down that, for every target in fill order, the engine picks the same source as the reference under each domain. It should also check that the final image and mask agree. In the oversized cases where the window is as large as the image or larger, that means nothing gets filled. The fast engine's tests gain a matching domain test, so both engines are held to the same definition of the search domain.